The headless service can watch only one sensor per configuration file, because it knows just [monitor], [alarm], [mail] and [mqtt]. Users with several probes on one machine need one file that describes them all: a [sensor NAME] section per probe, holding only what differs from the plain sections, which act as everyone's defaults. Each sensor also needs its own remote_port. Ambiguous keys, clashing names, log files or ports, and sensors without a source should be reported clearly, with the right line, before the service starts. Otherwise two sensors could silently overwrite each other's output.

Today the reader walks the file once. It tracks the current lower-case section and rejects anything outside monitor, alarm, mail and mqtt. It flags a repeated section and hands each key to take(), which checks the key against its section and reports at once using a member line_. finish() then runs the joined rules on the single ServiceConfig: alarm enabled needs min or max, max must not be below min, and mail enabled needs from and to. It also passes [mqtt] to loadMqttSettings. Nothing in this design can hold a second sensor.

My plan is to split reading into two passes. gather() first collects the sections and their lines. Lines that cannot be read at all are reported here: stray text (still not echoed, since it may be a password), keys before any section, unknown sections, and repeats. Then every plain section is applied first, because plain sections are every sensor's defaults wherever they stand in the file. After that, each [sensor NAME] section starts from a copy of the plain values. Its title defaults to its name, so its log file and MQTT entity are its own, and its source is cleared so it must name its own. Because I no longer read in file order, problems carry their line number and are stable-sorted before being formatted. That keeps the output in file order.

A sensor section takes keys without a section prefix, so I need one list of known keys per owner. "enabled" is both an alarm and a mail key, so in a sensor section it has to be written alarm.enabled= or mail.enabled=. A key without a dot that both own is reported rather than guessed. The unknown-key checks move out of take() into the callers. take() now receives the owner, the section it was written in, and the target SensorConfig. I also give it a small wholeNumber helper so that lost_after and the new remote_port share one range check and the no-plus-sign check.

There are several edge cases to handle. A sensor name may be empty or contain control characters, and names are compared case-folded to detect duplicates. [monitor] source= is ignored once [sensor] sections exist, and I should say so. A sensor needs a source unless it is a remote client. remote=server needs a remote_port in the sensor's own section, because an inherited port would clash. Joined-rule problems for a sensor should point at the line where the key actually came from. That is the sensor's own key, then its qualified form, then the plain section, and finally the sensor's header line.

Between sensors I check three clashes. Names that reduce to the same topicSafe form, compared case-insensitively, would publish under one MQTT name. Sensors with the same log mode and the same fileNameTitle would write one log file, unless logging is off. Two servers with the same remote_port would collide. The config type splits into SensorConfig with a name and remotePort, and ServiceConfig derives from it, adding a sensors list and watched(). The log recorder needs titled daily files so that sensors do not share a day's file, and the journal lines need a per-sensor prefix. The watcher code that builds settings from a SensorConfig also needs a look.

Tests should cover several things. Problem order should follow the file even when a plain section comes after a sensor. Sensors should inherit plain values and override them. A bare enabled= in a sensor section should be rejected. Each of the three clashes should be reported at the expected line. A client sensor without source= should be accepted. A file without [sensor] sections should still read exactly as before.